When one of the search windows is dragged from one monitor to another with a different scaling factor, it keeps the size, fonts and column widths it had on the first monitor. On the new screen the text looks too large or too small, the controls no longer fit their labels, and the results table's columns no longer match the text. Both the main search window and the results window should adapt when they cross onto a monitor of another density. They should take the size Windows proposes, rebuild their fonts at the new scale, lay out again, and scale the results columns to match.

Today both TForm1 and TForm2 create their font once with MakeFont on the window handle right after creation. Every child made through MakeChild receives that font. Nothing reacts to WM_DPICHANGED: TForm1's Handle_ only lays out on WM_SIZE, and TForm2 has no case for it. So after a move to another monitor the window keeps its old pixel size and its font stays built for the old DPI. I'm assuming the process is per-monitor aware; otherwise the message wouldn't arrive at all, and that is worth confirming in the manifest.

The handling is the same for both forms, so I want one shared helper next to MakeChild. It takes the suggested RECT from lParam, builds a fresh font with MakeFont (which presumably reads the window's current DPI), sends WM_SETFONT with it to every child through EnumChildWindows, and only then deletes the old font. Deleting first would leave children pointing at a dead HFONT. After that it applies the suggested rectangle with SetWindowPos. Each form then calls Layout. The form's Font member is passed by reference so the form's own stored handle follows the swap. TPreviewPane is a custom child that draws text with its own Font, so it needs a WM_SETFONT handler that adopts the new handle; otherwise it would keep drawing with the deleted one.

The results list view's column widths are pixel values the user may have adjusted, so rebuilding them from defaults would lose that. Instead TForm2 remembers the DPI the widths were sized for, seeded from GetDpiForWindow after creation. On WM_DPICHANGED it rescales each of the ResultColCount columns with MulDiv(width, new, old) before storing the new value, which is HIWORD of wParam. The rescale must happen before Dpi is overwritten. TForm1 has no such table, so it only needs the font, rectangle and layout steps.

Testing a real DPI change is awkward without multiple monitors. A useful check would send WM_DPICHANGED with a chosen DPI and rectangle, then verify three things: the window takes that rectangle, the children report a new font through WM_GETFONT, and the column widths scale by the ratio. It should also confirm the preview pane keeps drawing afterwards.